CAKeepAlive sits under the widgets part of CAKit, but it is a basic lifetime utility. Low-level code such as views, controllers and animation has to depend on the widgets folder just to use it. Move it to the basics layer, next to CAScheduler, and update every include so the build still works.

Today many translation units include CAKit/widgets/CAKeepAlive.h. These include lower-level framework sources that otherwise pull in drawing headers, such as CATouch, CAViewAnimation and CAAnimation. The CAViewController source does too, along with app view controllers like ZJSubmitOrderSuccessViewController. This file is another of them, next to CAScheduler and the alert, button and switch widgets. The helper is probably not tied to any widget, so keeping it under widgets points the dependency the wrong way. I am placing it in basics, beside CAScheduler. Leaving a forwarding header in widgets would mean two paths to the same thing, so I am not doing that.

For this file the fix is to drop the widgets include and add CAKit/basics/CAKeepAlive.h, kept in sorted order before CAScheduler. Every other user needs the same edit. The header and any build lists that name it also have to move. Grepping for the old path should return nothing, and the whole project should still build.